The colour maths (OkLab distances, colour-vision simulation, shifted ramps, nearest-colour search) is split oddly today. Part of it sits with the hue file data code and part with the text layer, and the search takes a whole hue file. So the checks have to reach into the text layer just to find similar hues. I want the colour code gathered into one layer of its own, and the parsing of user text (colours, visions, regions) moved to where it belongs. Behaviour must not change. A malformed `--region`, such as three numbers, should be refused with an error that names the option.

Right now OkLab conversion, `SeenColor` and `ShiftedRamp` live in huedata, next to the record and file code. The search that answers `nearest` and `similar` lives in huetext, alongside `ParseColor` and `ParseVision`. Its `Distances` class is built from a `HueFile` and walks `file.hues`. The check rules include `huetext/nearest.h` and use `huetext::SimilarPair` for the confusable-vision pass. So a rule engine that only needs colour distances depends on the text layer. The edit command reaches into huedata for ramps and gradients and into huepicture for `ParseRegion`.

The real cause is that pure colour science has no home. I'm moving oklab, colour_vision and shifted_ramp, plus the search itself, into a new huecolour namespace and library. The search becomes `colour_search.h`. Inside it, `Distances` takes a `std::span<const huedata::HueRecord>` instead of a `HueFile`, so it no longer knows about files. Within that namespace the `huedata::` prefixes on `OkLabFromSrgb`, `DeltaEOK`, `QuickDeltaEOK`, `QuickDistanceError`, `Vision` and `SeenColor` drop away. Only record, `Rgb24` and `Color15` types, and `ConvertColor`, keep the huedata qualifier.

Parsing is the awkward part. `ParseColor` is plain text-to-`Rgb24` and is used by the edit code's colour lists and by tests, so it moves to huedata, probably beside the hue text helpers. Vision names and region specs are command-line concerns. `ParseVision` and `ParseRegion` go into a cli arguments header rather than staying in the search code or in huepicture. I could leave forwarding headers under the old paths to spare callers, but that would keep the wrong dependency alive. Every caller is in this project, so I'll update them all: edit.cpp, the check rules, and this test file.

For the check rules, the per-vision threads now work from a precomputed `huecolour::HueColours` list built from the hues. That keeps the colour layer free of hue-text types. How `ColoursOf` and the similar-pair result type line up still needs a careful look when I wire it in. In edit.cpp, `SetChange` calls the unqualified `ParseRegion` from the cli side. Moving region parsing there is also the chance to make a malformed region's error carry the `--region:` prefix, as `ColorList` already does for its option.

The app test's changes are mostly mechanical. The lambda that computes seen colours switches to `cli::ParseVision`, `huecolour::OkLabFromSrgb` and `huecolour::SeenColor`, and the expected distances to `huecolour::DeltaEOK`. The target colour and the `nearest` JSON colours parse through `huedata::ParseColor`, and the check test builds its ramps with `huecolour::ShiftedRamp`. The include block changes to match. Because `NearestAndSimilarAgreeWithMeasuringEveryColour` measures every colour independently and compares exact distances and indices, it is the guard that moving the search changed nothing.

One behaviour needs a new pin. In the refused-pictures table of `SetFromPictureTakesRealPicturesAndRefusesHostileOnes`, I'll add stripes.png with `--region 0,0,4`, which has one number short. It must fail with exactly "--region: '0,0,4' is not a region". The existing four-number region that yields fewer than 32 opaque pixels stays refused for its own reason. That shows the parser accepts well-formed regions and rejects short ones before any picture work happens. I'll also build the whole tree to catch any caller of the old headers I've missed.